The error type raised by the picture steps is being decoupled from Qt, so its message will no longer be a Qt string. The resample and resize tests compare those messages directly against Qt string literals and will stop building or comparing correctly. They should keep checking the exact same texts: the empty source refusal, the two zero-size messages, and the out-of-memory message that names the width and height. That way no wording changes slip through while the core library drops its Qt dependency.

In the resample tests, every caught PictaronError or NotEnoughMemory is checked with EXPECT_EQ between error.message() and a QStringLiteral. The memory case also builds its expected text with QString::arg from the size that was tried. This only works while message() hands back a QString. Once the error class carries a non-Qt string, the comparison no longer matches types, and gtest cannot print a useful diff.

I could rewrite the expected values as plain standard strings. But the memory message is built with QString::arg, and the other test files in this set, such as bitmapmemory, geometry, gif, png, webp and the palette loader, follow the same pattern. Converting the message back at the comparison keeps every expectation literally as it is. It also keeps the tests readable, so I'll wrap each message in the conversion from the Qt bridge header and include that header at the top. SaveResult also concatenates a prefix with the caught message, so it needs the same conversion. Any other non-test callers of message() probably need a look too.

The texts here are ASCII, so the round trip through the conversion should not alter them. The zero-width and zero-height cases must still each give their own message, and the warnings list must stay empty. The out-of-memory case must still name the exact width and height it was asked for. What these tests pin down is that the wording users see is byte-for-byte unchanged after the type of message() changes.